On an orderly stop, the collector can publish its stopped status and go offline while readings it already took are still unjournalled in the store. They may also sit behind replies that modules are still awaiting. Delivery's queue then looks idle when it is not complete, and readings go unreported at shutdown. A stop should only count delivery as finished once every reading taken before it is journalled and told.

Today the store header gives the store work items for readings, reads, resolves, adds, retirements and CSV announcements. Only Retire carries an ordering promise: every reading a module handed in before it is told first. There is no way to ask for "everything so far, for all modules". The collector's CheckDrained, on a stop, waits only for delivery_->Idle(). Readings still queued on the store thread are not in delivery's queue yet, so Idle can be true too early. I add a CatchUp call, a kCatchUp item kind and a kCaughtUp outcome. Because the item goes through the same queue, flushing and then posting preserves the order. I prefer this to polling the store's queue length from outside, which would race with the thread.

The collector must first wait until no module, current or leaving, is still awaiting a reply. Only then does it ask, and it gates the stopped publish on the answer. A test should hand over many readings, call CatchUp, and check that all of them are told before the answer arrives.